The rebate selection dialog names its controls generically: the three kind radio buttons are "RadioButton1" to "RadioButton3", the buttons are "Button1", "Button2" and "Button3", and the "%" label has no name at all. Other dialogs name the same roles btnOk and btnCancel, and these names are what translation and tests use to find a control. As things stand, this dialog's controls can't be matched by their proper names, and the "%" label can't be reached at all. Every control should carry a meaningful, stable name that matches the rest of the application.

In the constructor of TRebateselectfrm, the three kind radio buttons get their object names from a small table of generic names ("RadioButton1", "RadioButton2", "RadioButton3"). Next to them is a table of captions for "Discount", "Discount period" and "Discount date". The Edit, OK and Cancel push buttons are named "Button3", "Button1" and "Button2". The "%" label after Edit1 is created inline and never named. Anything that locates controls by object name, which is probably how per-control translation works, can't tell these apart in any meaningful way. It can't address the label at all.

The fix is to rename, not to restructure. The kind buttons become DiscountRg, DiscountperiodRg and DiscountdateRg. Only the names table changes, so the loop, the captions and the non-exclusive checking stay exactly as they are. The buttons become btnEdit, btnOk and btnCancel, which matches the btnOk and btnCancel used by other dialogs and their tests. The "%" label has to be pulled into a local variable so it can be named lbl1 before it goes into the fixed row. I keep Edit1 as it is, since it already has a name. Wiring the dialog through a shared preparation step, as other dialogs are starting to do, would be a separate step. This change is only about the names being right.

Nothing in the class should depend on the old names, because it holds its buttons through members and locals. The real risk is outside the class, in code or tests that call findChild with "Button1" or "Button2". The RebateSelectForm test does exactly that, so it has to switch to btnOk and btnCancel. Any translation data keyed on the old names probably needs a look as well.

The test should pin down that btnOk is found on the dialog and still behaves as before. It should refuse 128 for Fixed, refuse a Date kind with no mode chosen, and accept once date 44 is picked. It should also check that btnCancel leaves the cell unchanged. That shows the rename kept the behaviour while making the controls reachable by their new names.